Right now the totals carry their "Caja de Control" captions as nine loose fields named after form widgets (label10, label13 … label42). The document data keeps its own separate copy of those nine strings, also under flat names. Readers and tests have to know which widget number means "Sueldos" or "Total". The captions should be one named group with meaningful field names that the totals, the employees window and the documents all share.

Today totalsOf fills label10, label13, label14, label18, label20, label23, label24, label42 and label32 on Totals. It uses numeroatexto for the employee count, amountCaption for the money amounts, countCaption for the counts, and formatearnumero on the rounded total. amountForWords trims label32. Em::generarmontos then copies each field onto the widget of the same number. DatosDocumento repeats the nine captions as flat members. A single struct holding empleados, sueldos, aportes2, aportes25, otrosConceptos, afiliados, noAfiliados, bajas and total can be the textos member of Totals and the caja member of DatosDocumento. The window can keep the last one as m_caja, so the documents probably read it from there rather than from the labels.

I'm only renaming and grouping here, so the formatting calls stay exactly as they are. amountForWords must now trim textos.total. Label20 maps to otrosConceptos even though the total it comes from is named acuerdos. That mapping has to stay right. So does the leading blank in empleados. The totals tests should compare each textos field against the same expected strings as before, including " 3" and " 12". The document test should still check that each Label in the printed form gets its matching caja field.